The find-as-you-type test types its search text with QTest::keyClicks. That cannot reliably type non-ASCII characters the way a user would, so searches with accented or other non-Latin text are not properly exercised. Separately, the editor find-bar wait never fails the test when it times out.

The `type` helper clears `EdFind` and calls `QTest::keyClicks` with the whole string, then collects the ids from `IBQueryDocument`. For characters outside ASCII, a synthesized key click has no real key behind it, and it probably does not reach the line edit the way typed input does. Real users get such characters from an input method, which inserts text rather than pressing keys. So I walk the string one character at a time. Anything below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Anything else goes through `EdFind->insert`. Either way each character is its own edit, so the list's filtering is driven once per keystroke, the same as in real use.

In the editor modal check, the result of `QTest::qWaitFor` is thrown away. If no matches ever appear within 30000 ms, the test just carries on and reads `matches()` anyway. Wrapping it in `QVERIFY` makes a timeout fail the test where it happens.